On PostgreSQL, the case-insensitive "contains" search is far too slow on large tables, because every row's column value gets case-folded before matching. The search has to keep its current behaviour: only ASCII letters match regardless of case, and accented letters must not be folded, the same as on SQLite. It just needs to stop costing a full pass of per-row work on every query.

Right now ContainsCondition for PostgreSQL wraps the column in translate() with an A–Z to a–z mapping and then applies LIKE with a backslash escape. The comment there explains why: LOWER() and ILIKE follow the server locale and would also fold accented letters. The price is that translate() runs on every value in the column for every search, which is where the slowness comes from. The other way is to leave the column alone and put the case handling in the pattern. I'll make the condition `column ~ ?` and have LikePattern, when m_engine is PostgreSQL, build a regular expression in which each ASCII letter becomes a two-member class holding its lowercase and uppercase forms. A regex with no anchors already matches anywhere in the text, so the % wildcards are not needed. The existing LIKE path for other engines stays as it is.

Escaping needs care. Any printable ASCII character that is not a letter, digit or space gets a backslash in front, which covers every regex metacharacter. A backslash before ordinary punctuation is probably harmless in PostgreSQL's ARE syntax, but I want a test to confirm that. Digits, spaces, control characters below 32 and non-ASCII text go through unchanged, so accented letters match only in their exact case. Tests should cover mixed-case ASCII, metacharacters such as . * ( [ \ and %, and accented input. Callers that build LIKE patterns themselves still need a look.